In the database explorer, if I click on the tree's empty space below every node and then move the mouse, a drag starts carrying the node I had selected earlier. A press beside the nodes should start no drag and should leave the current selection as it is.

The press that lands below every node probably never reaches the tree view, because the window keeps it. The view then still holds the item from the earlier press. When the mouse then moves past the start-drag distance, QTreeWidget decides to drag and calls startDrag. CatalogueView::startDrag then begins a copy drag of that stale item and calls onDragEnd, which presumably sets mDragFromTree in the window. I could try to clear the view's remembered press item from the window, but that depends on Qt internals. Instead I'll have the view track whether it has itself seen the press. mousePressEvent sets a flag, mouseReleaseEvent clears it, and startDrag returns early while the flag is clear. After a real drag the flag must also be cleared, because the drag consumes the release.

The test selects kWater and resets mDragFromTree. It then presses near the bottom of the viewport, first checking that itemAt finds nothing there. It moves upward twice, each time by a multiple of startDragDistance, and releases over the status bar. It checks that no drag flag was set and that the selected node is still kWater.